The video decoder currently rejects every picture that FFmpeg reports as containing concealed errors and returns a decode error. When a stream loses data, the viewer therefore gets nothing until the next key frame. Instead, such a picture should be shown, since it is the best one available.

In VideoDecoder::convertEncoded, once a picture is available, the code checks it. If decode_error_flags is nonzero or AV_FRAME_FLAG_CORRUPT is set, it returns KYRN_CODEC_ERROR_DECODE. Any damage in a reference frame makes FFmpeg flag the frames that depend on it, so after one bad packet every picture until the next key frame probably gets flagged and is dropped. That is a long freeze, when the concealed picture would be far more useful. My fix is to drop that check entirely and fall through to the existing colour-range and format conversion. I am not adding a separate warning code: callers already treat the return value as success or error, and a concealed picture is a real picture. I will keep the earlier path, where no picture plus damage still gives KYRN_CODEC_ERROR_DECODE.

The KYRN_CODEC_ERROR_DECODE description in the header also needs updating, to say that a picture with concealed errors counts as success. I will leave a comment at the conversion site explaining why flagged pictures are passed through. For a test, I would corrupt part of a frame that depends on an earlier one and assert that convertEncoded succeeds and fills the output. A packet that yields no picture at all should still return KYRN_CODEC_ERROR_DECODE or KYRN_CODEC_ERROR_NO_PICTURE, depending on whether damage was seen.